Alarm events need the same durable path to the broker that readings have: kept on disk while the broker is away or across a restart, and sent in order without loss. Today the outbox can hold only readings. It builds every line from a reading message, and its operator texts always speak of "the outbox" and of "readings". A second outbox for events should store any message that is made once its sequence number is known, and its notices and errors should name what it actually holds, such as "event outbox" and "events". Existing reading outboxes should behave and read exactly as they do now.

Right now the outbox ties itself to readings in two places. Each entry waiting in memory stores a ReadingMessage, and both writeUnwritten and entriesAfter call message.json(seq) to produce the line or the payload to send. The texts are also fixed. ensureFolder passes "outbox" to DurableFile::makeFolder. The notices in open() say "the outbox's state file was…", "reading %1 of the last run…" and "readings %1 to %2…". A second outbox for alarm events would therefore both refuse to carry event messages and describe itself wrongly to the operator.

The message can't simply be stored as bytes, because the seq is only assigned inside append, under the lock, when ++m_lastSeq runs. The JSON depends on that seq, and a reading embeds it. So I'll store a callable, a std::function from seq to QByteArray, in Unwritten in place of the ReadingMessage. The existing append(const ReadingMessage&) becomes a thin wrapper that captures the message by value and calls message.json(seq). Readings then go through one path and keep their current output. The callable may run more than once, once when the entry is written and again each time entriesAfter hands it out from memory, so it has to be deterministic. The header comment should say so. I could template the outbox or add an interface for messages, but a std::function keeps the class non-generic and leaves the on-disk format alone.

For the wording I'll add a small Words struct with outbox, one and many. Its defaults are "outbox", "reading" and "readings", so texts for readings stay word for word the same. A second constructor takes Words, and the old constructor delegates to it with Words{}, so existing callers don't change. The notices are built from these words. Order matters in the QString::arg chains. "the %1's state file was %2: %3 after %4" takes the three strings together in one multi-arg call and then the qint64 on its own. The lost-seq notices take the word first and the numbers after. ensureFolder hands m_words.outbox to makeFolder, so the folder error can read "cannot create the event outbox folder". That probably depends on how makeFolder builds its message, and I'll confirm it in the test.

Edge cases. Events may not carry the seq inside their JSON. Reopening must still check their lines and count none as damaged, so I need to make sure the line check doesn't depend on a "seq" field in the payload. Entries held in memory while the folder can't be created must go to disk later with the same seq they were given. A words() accessor lets the link or other callers name the outbox consistently.

Elsewhere, MqttLink gains a second constructor taking an events outbox and keeps a list of streams. It syncs all outboxes, and readingsAppended becomes a general appended(). Whoever builds the event outbox has to pass suitable Words, and the wiring needs a look to see that it does.

Tests should pin down three things. Event payloads come back made with their own seq from memory, from disk, and after a restart, with damaged() at zero and seqs continuing past the last one. The folder-creation problem uses the event words. A missing state file and its copy give exactly "the event outbox's state file was missing: events after 0 may reach the broker a second time". The existing reading tests stay as they are to guard the default wording.